Writing a scenario file into the store is slow once the file is large. Every parameter value, every point and every power row goes in as its own statement. Checking enumerated parameters costs two lookups per parameter. A scenario with many points and modes therefore means thousands of round trips. We want loading to be much quicker and to produce exactly the same store contents. Values must still be rounded to the 15 significant digits the old statement text carried. Non-finite values must still end up empty. An invalid choice must still be rejected with the same message.

Today `fitScenarioToStore` calls `checkChoices` for the common data and for each point. For every parameter, `checkChoices` opens one recordset to see whether the parameter has any entries in DefaultParameters, then another to see whether `DefaultValue = SqlNum(value)`. After that, `writeScenarioToStore` builds a literal INSERT for each common parameter, each point, each point parameter and each of the three or four load kinds per mode. Right after inserting a point it also runs a SELECT to get its PointID. The statement count grows with points × parameters and points × modes × kinds, and that count is where the time goes.

For the choice check, I read DefaultParameters once per file into a hash keyed by ParameterID. Every row creates an entry, even when its value is not numeric, so "this parameter has choices" keeps its old meaning. Only LongLong or Double values are appended to the list of allowed values. A parameter whose choices are all text or null therefore still has an entry with nothing to match, and it fails just as the old `DefaultValue = …` comparison would. I compare against `storedNumber(p.value)`, which probably reproduces the 15-digit rounding that SqlNum's text gave. A NaN matches nothing, as before. The caption lookup and the error message only run on failure, so they stay as they are.

For writing, I bind values instead of splicing text. To keep the stored numbers identical, I bind `storedNumber(value)` for finite values and a null QVariant otherwise, which matches the "NULL" that SqlNum produced. The force-writing code elsewhere moves to the same scheme, so the two stay consistent. PointParameters and Powers rows are collected per point and inserted in multi-row VALUES statements, at most 64 rows each. With seven columns that is 448 placeholders per statement. That is probably comfortably under the engine's bound-parameter limit, but I should confirm the limit for the SQLite build we ship. I considered a prepared statement reused per row, but the Database wrapper's `execute(statement, values)` is what the code already uses, and batching through it gets most of the gain.

The PointID lookup changes too. The old SELECT matched `PointNumber = i`, where `i` is the loop position, not `p.pointNumber`. That only works while point numbers run 1…n in order. Using `db.lastInsertId()` returns the row just inserted regardless of numbering. I need to check that PointID is the table's integer rowid key, so that the last insert id really is the PointID, and that the wrapper's `lastInsertId` reads it from the same connection.

There are smaller details to watch. RezNumber comes from a qsizetype loop index, so I cast it to qint64 to keep the QVariant type unambiguous. The power number and group id are bound as ints rather than as text. Empty parameter or power lists must issue no statement at all, which the loop bound `first < count` covers. A count that is an exact multiple of 64 must not leave an empty trailing statement. Everything still runs inside the same transaction.

A test should write a scenario whose points carry more than 64 parameters and more than 64 power rows, so several batches are used. It should then read the store back and compare every row with what the old per-row path stored. That includes a value with more than 15 significant digits, a NaN load that must read back as NULL, and point numbers that do not start at 1, which must still get correct PointParameters and Powers links. The test should also confirm that an out-of-list choice still throws with the parameter's caption, and that a parameter without choices is accepted.